The table generator should either succeed or stop with status 1 and a single "wox_gen: …" line that says why. Today it often does neither. A trailing --source or --out with no directory gives a misleading "unexpected" message or is taken for a table. A misspelled option is treated the same way. Running it with no tables at all is accepted. A file-system failure, such as an output directory that cannot be created, or running out of memory escapes as an uncaught exception and aborts. Build scripts and people reading the logs need one predictable kind of failure.

Argument parsing only accepts --source or --out when a value follows (i + 1 < argc). When either comes last, the test fails and the word falls through to the later branches. Outside the table list that gives "unexpected --source". Inside it, the word is read as a table item. Unknown options such as a mistyped --tabels go down the same path. None of these messages names the real mistake. I want a missing value to say that the option needs a directory. Any other word starting with "--" should be refused as an unknown option, with the three real ones listed. I take one branch for both --source and --out so that the value check is written once. A table path that starts with "--" is then refused, which I accept.

An empty table list passes the required-options check today and probably produces a version script and exports with nothing in them. A family rule file only governs the tables given with it, so a run with no tables builds nothing useful. It should be an argument error.

The larger gap is exceptions. Directory creation, fs::relative, the stale-list scan and allocation can all throw. Nothing catches them, so the process terminates instead of printing the one line the build expects. I move the body of main into a generate function inside the anonymous namespace. The new main calls it in a try block, catches std::exception, prints "wox_gen: " and what(), and returns 1. I would rather not wrap each file-system call separately: that spreads the handling around and still misses bad_alloc. die probably exits on its own, so its refusals are unaffected. The header comment states the contract.

write_abi_lists looks for stale lists under out/abilist. When the tables build no function, by_directory is empty, nothing creates that directory, and the scan for stale files may then fail on a missing path. That needs a look, but creating out/abilist up front makes the case well defined either way. The directory exists, and any lists left from earlier runs are removed, so the set of lists still matches the tables' set, which here is empty. The comment on the function should say so.

The Function struct now carries directory as a std::string. Its header no longer includes <filesystem>, and table_reader.cpp includes it itself. So by_directory must be keyed by string, and the assignment must produce a string. While changing it, I compute the family name and the relative directory once per table rather than once per function. fs::relative touches the file system, and repeating it for every row of a large table is wasted work. This fits the other changes that stop rows copying defaults and cells.

Tests should pin down several things. --source or --out given last exits 1 with the "needs a directory" message. An unknown --option exits 1 and lists the known ones. --source and --out with an empty --tables list is refused. An output directory that cannot be created, for instance under a regular file, gives status 1 and one "wox_gen:" line rather than an abort. A run whose tables yield no functions leaves an abilist directory holding no stale lists. Existing runs should produce the same outputs, including the abilist paths taken from the string directory.